The high-score table tests repeat checks that other suites already own. The table tests type names in and cancel or confirm them, even though the score-list tests cover that. A full byte-for-byte save and load round trip sits beside tests that already save and reread the file. Several other suites have the same kind of overlap. As a result, one behaviour change breaks several tests at once, and it is unclear which test is meant to guard what. I want each behaviour checked in the one place that owns it, with the table tests kept to what only the table itself decides.

Today `AnUnnamedEntryIsForgottenOnCancelOrTheNextGame` is doing four jobs. It snapshots `table.lists` and inserts 95 with an empty name. It scribbles a 'Z' into the row and calls `CancelName`, then checks that `needName` is 0 and the lists are unchanged. Next it checks that the following game's insertion replaces the waiting row. Then it runs `ConfirmName`: it fails without a name, succeeds after "Eve" is copied in, and a reread finds "Eve". Finally it inserts 300 and resets. Cancelling and confirming a name are what the player does in the score list, and as I understand it `HighScoreListTest` types those same steps. Keeping them here too means a change in how names are confirmed fails in two places.

What the table alone decides is narrower. A waiting unnamed row must not survive the next game's insertion, and `ResetScores` must empty both the memory and the file and forget the edited entry. So I am cutting the test down to those two things and renaming it to "…OnTheNextGameOrAReset". I am adding a one-line comment that sends readers to `HighScoreListTest` for cancel and confirm.

One edge matters once the confirm step goes. The reset check used to get its waiting entry from the extra `InsertScore(300, "")`. Without that call, the entry left by the next-game insertion (the 85 at `insertPos` 2) is probably still unnamed, because nothing confirms it any more. That means `EditedEntry()` returning `nullptr` after the reset still proves something, and I should confirm this when I run it. The `saved` snapshot and the `memcpy` go away with the cancel step. The `reread` table is now declared just before the post-reset `LoadScores`, since its earlier use is gone.

`SaveAndLoadGiveBackTheSameBytes` fills every list and rank and sets a byte past each name's terminator. It checks that the `Data=` value is 7202 characters long and compares the whole block with `memcmp` after a reload. `NamedInsertionGoesIntoTheModesListAndIsSaved` already saves and rereads, and `ReadsAHandWrittenBlockAndCutsUnendedNames` pins the on-disk form from the reading side. Between them they probably cover the round trip well enough. I need to check that before deleting it, especially the unbounded-name byte and the check that `currentList` survives a load, which may not be covered anywhere else.

The same pass touches other suites. The app story test drops its `ExitFromMainMenu` helper and the "Name=ENGLISH" config check. The program test keeps only an unreadable recording refusal (exit 2) and leaves damaged recordings and untouched player files to `RecordingTest` and `PlaySessionTest`. The recording round-trip test compares `read.Text()` with the written text instead of going field by field. Unused includes go with each of these. Afterwards every remaining table test should still pass on its own. The trimmed test should pin down the replaced waiting row (`insertPos` 2 and the list with 85 in it) and, after reset, an empty table, a null `EditedEntry()` and an empty reread.